The window-layout tests leave temporary folders behind in /tmp on every run. Each child process that sets up a fake screen description gets its own scratch folder, and so does the remembered-size test's config folder. None of them is ever deleted, so repeated or CI runs pile up clutter. After each test, its scratch folders should be gone.

Right now inChild forks first and calls tempFolder() inside the child. The child writes screen.json there, runs the body and reports back over the pipe. The parent never learns the folder's path, so it cannot delete it after waitpid. The child can't tidy up reliably either, because its run may end abnormally. The fix is to create the folder in the parent before fork(). The child inherits the path as before, and the parent calls std::filesystem::remove_all(folder) once waitpid returns. I put that before the EXPECT on the exit status; since EXPECT does not end the test, the folder is deleted even when the child failed.

RememberedSize.ComesBackWhileItFits creates its own config folder and passes it into several inChild calls. The folder has to survive across those calls, so I delete it only at the end of the test. If an assertion stops the test early, the folder probably still leaks, which I accept. The new remove_all needs <filesystem>. A useful check is that /tmp holds no extra folders after a run.